The sync engine now asks for the next message while it is still handling the current one. So when a sync fails partway, it can hold more than the one claim it was working on. Every claim it holds must go back, whatever the failure was: an HTTP error status, a body that is not JSON, a dropped connection, a code the database refuses to save, or the last message failing. The sync position must stay where it was, and the codes saved before the failure must be kept. An immediate retry has to pick up the rest without waiting for stale claims to expire.

The current test covers a single failure. Two messages are listed newest first, and the older one gets an HTTP 500. The test then checks four things: the sync throws `APIError::response(500)`, `lastHistoryID` stays unset, one code was saved, and `processed_messages` holds exactly one row. It retries with `syncAndAdvance()`, so the clock moves before the second sync. That fits a design where leftover claims might only clear by going stale. With one request at a time, one claim per failure was all the old test could catch.

That changes now that message requests go out before their answers are collected. The client can issue a request at once and hand the answer over later, collected once. While the engine decodes and saves message two, the request for message three may already be in flight and its claim already taken. If only the failing message's claim is released, message three stays `pending`. A retry would then skip it until the claim goes stale, or it would not show up at all. Checking a row count after a two-message sync cannot reveal this, so the test needs more messages after the failing one.

I want one test that loops over failure kinds rather than five near-identical tests. Each case adds four messages and all but the last fail the second one (index 1), so at least two messages follow the failure. The first four cases differ only in how message two fails:
- an HTTP 500 should surface as `APIError`;
- `Fault::notJSON()` should surface as `DecodingError`, so I need that header;
- `Fault::dropConnection()` should surface as `HTTPSession::TransportError`;
- a database refusal should surface as `LocalStore::StoreError`.
For the refusal I install a trigger that raises on inserting that exact code value. I add it through a separate sqlite connection, as another program would, using a small `execute` helper next to `countOf`, and drop the trigger before the retry. The fifth case fails the last message with a 503, where nothing follows, to make sure the cleanup does not assume a next request exists. Each case has a predicate over `std::exception`, hence `<functional>`, and the catch takes any `std::exception`.

Each case has to be independent while sharing one emulator and store. Codes are `100000 + 10k + i`, so every value is unique and the trigger hits only its target. Ages decrease with the case index, so later cases are newer than anything already handled. Within a case, age grows with `i`, so message 0 is listed first. `SCOPED_TRACE` names the case, and `ADD_FAILURE` replaces `FAIL` so one bad case does not hide the others.

After the failing sync, the test pins down four things. `lastSyncAt` is unchanged. Exactly `failing` new codes exist: one normally, three when the last message fails. No `processed_messages` row has status `pending`, which is the main check. Then a plain `sync()` runs immediately, without advancing the clock. It must report `4 - failing` fetched messages and the same number of new codes, and the store must end with all four codes. That last part proves nothing waits for a claim to go stale.

On the engine side, the release path probably has to track every claim taken for requests still outstanding. It should release them on any exception, including store and decoding errors, not just transport ones. Giving up a request mid-flight drops its connection, and the client test already expects later requests to keep working after that. The engine code still needs a look to confirm it catches broadly enough.